The test support headers and test files don't match the project's formatting style. Include ordering differs between files, trailing comments are misaligned, and short one-line overrides like SetUp are spread over several lines. This makes formatter runs churn unrelated lines and makes review harder. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

The fake platform header includes gtest after the standard headers, separated by a blank line. The comments after the denied and identified flags in fake_interface are aligned with one extra space. SetUp in fake_platform_test spans four lines just to call attach_link(platform), while TearDown on the next line is already a one-liner. The socket test file has the reverse include problem: gtest sits above the Qt headers, apart from the angle-bracket system group, where the formatter's include sorting puts it. Its SetUp is also split across lines. I'm bringing each file to the formatter's output, not hand-picking a style, so the next formatter run is a no-op.

None of this changes what compiles or how the tests run. Include order is only safe to change if no header depends on an earlier one, and gtest is self-contained. The fixtures keep the same calls, attach_link on SetUp and detach_link on TearDown, so no new test is needed. Re-running the existing suite and checking the formatter reports no diff is enough. Other test files probably have the same drift and still need a look.